The scale benchmark for the emulator reports only one kind of reply memory. vesk_host can run with guarded or with plain reply memory, so a run says nothing about what guarding costs at scale or how it changes peak memory. The table should cover both memory modes, with text output and with --quiet. The "x bare" ratio also hides how much of the per-event cost belongs to the emulator rather than the script itself, so the emulator's own share should be shown beside it. Any stray standard-error output from vesk_host should stay out of the printed table.

The bench writes a session file for each step count, runs vesk_host on it as a child process with standard output going to /dev/null, and times the run and reads peak resident memory. It does this once with the transcript printed as text and once with --quiet. runHost builds the command line from the plant file and the session, and passes no choice of reply memory, so every measurement uses whatever vesk_host defaults to. countDeliveries also goes through runHost to get a real transcript, which it parses into the control, revertive and timer counts that give deliveries per step.

What is missing is a comparison between guarded and plain reply memory, and that comparison is the reason to run at scale at all. I add a memory argument to runHost and always pass "--memory" with it, then loop over "guarded" and "plain" outside the existing quiet and step loops, with a new memory column in the table. countDeliveries can stay on "plain". The delivery mix comes from the session and not from the memory mode, so that count does not need to run twice. Once vesk_host is told which memory to use, it writes a layout line to standard error. I think that line is what reports the chosen memory. Inside the forked child I redirect stderr to /dev/null next to the stdout redirect, so the table stays clean. The exec failure path still ends in _exit(127), and the status check still marks a failed run in its row.

The ratio column needs a second figure. "x bare" is nsPerEvent divided by the bare cost of driving Rig_Vue from a minimal loop. That is the whole cost of an event, script included, so a ratio of 1.3 looks like a 1.3x emulator overhead when the emulator's share is really 0.3. I keep "x bare" and add "own x", which is (nsPerEvent − bare) / bare. Dropping the old column would make earlier runs harder to compare, and computing the emulator's share separately would need yet another measurement. The subtraction is cheap and honest given the bare figure the bench already measures. If a run is faster than the bare loop, for example through noise at small counts, own x comes out negative. I leave it that way rather than clamp it, because a negative value tells the reader the number is noise.

With two memory modes the loop now runs each session four times. Writing the session again for each run would repeat that file write four times over, which matters at a million steps. So I write every session once up front into a vector, index it in the innermost loop, and delete them all after the loops finish. The cost is disk space for all the session files at once during the run, which is acceptable in the scale work directory. The sample session is still removed at the end as before.

The column widths shrink a little to make room for the two new columns. The header format and the row format have to agree: ten fields in the header and ten values in each row, followed by the failure suffix. I check the order steps, output, memory, time, us/step, events/s, peak MB, ns/event, x bare, own x.

This is a benchmark, so a test would mostly check that it runs. The runs should end with exit status 0 in both memory modes, and there should be no "(vesk_host failed)" marker, which would show that vesk_host accepts "--memory guarded" and "--memory plain". The table should print four rows per step count. "own x" should equal "x bare" minus one on every row. Nothing from stderr should appear in the output.